The fader benchmarks measure block fades only at the default side of 10 pixels, and wave distortion only at cells of 100, 25 and the smallest a scenario may ask for. They show nothing about sizes near or below that minimum, so they cannot tell us what the floor saves us, or how costly a script could make these effects without it. The block fade should run over a range of sides from the default down to 1, with and without rotation. The wave distortion should also run at sizes around and below its minimum. The benchmark also has to build once the scenario limits header moves.

The benchmark file includes "engine/stage/sc_effect_limits.h" for kScWaveCellMin. The other readers of the limits now include "engine/scenario/sc_limits.h" instead, so this include has to follow. The scene fade now passes a block's size through ScSideOf with kScBlockSizeMin, which means a minimum block side exists and should be reachable from the same header. BM_BlockFade hardcodes a side of 10 and uses its single argument only as the rotate flag. BM_WaveDistortion runs at 100, 25 and kScWaveCellMin.

I want the numbers to show what each floor buys us. The block fade becomes a two-dimensional benchmark: the first range is the side, the second is rotation. ArgsProduct over {10, kScBlockSizeMin, 6, 4, 2, 1} × {0, 1} covers the default, the floor, and steps below it, both as quads and as rectangles. I keep a literal 10 as the default rather than reading it from the scene fade, because that default lives in a param string there. For the wave I add 16 between the coarse sizes and the floor, plus 6, 4, 2 and 1 below it. I have to check that none of these literals equals the minimum, or that case would simply run twice. It is unclear from here what kScBlockSizeMin and kScWaveCellMin are, so that needs a look.

The smallest sizes are probably slow: a side of 1 means one blit per pixel. That is acceptable for a benchmark, and it is the very point being shown. The state.range indices must change: side is range(0), rotate is range(1). The comments should say that these runs go from the default to the scenario's finest and beyond. No test is needed here. The benchmark building against the moved header and running every argument pair is the check.